Uploaded pictures can declare an enormous size in their header. Today the only way to find that out is to decode the whole image, which costs memory and time before any size limit can be applied. Code that takes pictures from outside needs a way to read the width and height a PNG or JPEG declares without decoding pixels, so it can refuse oversized images before paying for them.

The codec already has `isAcceptableImageSize`, which bounds width, height and total pixels against `kMaxImagePixels`. Before it can be applied, a caller has to fully decode the image, so a small file whose header declares a huge size still forces a large allocation first. I want a header-only read. For PNG, `png_image_begin_read_from_memory` fills width and height without touching pixel data, and `png_image_free` releases it. For JPEG, `jpeg_read_header` gives `image_width` and `image_height`. I reuse the existing `JpegErrors`/`installErrors` longjmp handling so that a corrupt header returns none instead of aborting, and I destroy the decompressor on every path. Data starting with neither signature, or with an unreadable header, yields nullopt.

I return the declared size and leave the limit check to callers instead of folding it in, so each caller decides what to bound. Upload handling probably needs to call this before decoding, and that still needs a look. A test should take a small valid PNG, rewrite its header to declare a large size with a corrected checksum, and check that the declared size is read back and that the upload is refused.